The test that checks the manual lists every experiment CSV column opens the docs folder through a compile-time macro baked into the test build. That ties it to one build layout. The test should locate the documentation the same way the other tests locate shared files, so it runs wherever the suite runs.

Right now TheManualListsEveryColumnInOrder builds the path to experiment-csv.md by joining the STABLEMATCH_DOCS macro with the filename. It asserts that the stream opened and prints the macro if it did not. Every consumer of that path depends on the macro being defined for this target. It is a one-off path mechanism when the tests probably already have a support helper for locating fixtures. I want the docs lookup to go through that shared support header as testing::docsFolder(). Then the path logic lives in one place and can be overridden or resolved at runtime.

The test body otherwise keeps scanning lines that start with "| `" into listed. In this test, only the open and the failure message change. The failure message should still print the resolved folder, so a missing file is easy to diagnose. I still need to make sure docsFolder exists in support/fixtures.h and that the test target links the support code. I should also check whether the build still needs to define STABLEMATCH_DOCS, or whether docsFolder itself relies on it.